The game-info code has its own number/text conversion module alongside the kernel's XML and string helpers, so there are two ways to parse and format numbers. The data element map (and its callers) should rely on the kernel's conversions instead, so this duplicate module can be retired. Missing or unparsable values must still yield the caller's fallback.

Today DataElemMap::getIntOr and getFloatOr pass the looked-up string to TextNumbers::ParseInt and ParseFloat with a fallback, and setInt formats with TextNumbers::IntToText. The other users of TextNumbers (the level map, GameInfo, Player, hint messages, high scores) are moving to the kernel/Xml.h conversions in the same pass. Once all of them move, nothing should include gameinfo/TextNumbers.h. So here I swap the include for kernel/Xml.h and use IntToString for setInt. For the getters, I seed a local with the fallback and call TryStringToInt or TryStringToFloat on it. I'm assuming these leave the value untouched when parsing fails. I need to confirm that, or getIntOr stops honouring its fallback.

Edge cases: a missing name probably yields an empty value from Lookup, and that should give the fallback. Input with trailing junk may be handled differently by the kernel parser than by TextNumbers. That needs a look, because saved settings could depend on it. Tests should cover these: setInt followed by getInt round-trips, getIntOr and getFloatOr return the fallback for absent and malformed values, and getInt and getFloat still default to 0.